The settings tests leave two behaviours unchecked. One is that the machine and per-user stores each read only their own file. The other is what happens when the per-user settings file is a symlink to a location that does not exist. In that case the settings cannot be made owner-only. They should then stay in memory, and exactly one report should tell the user. These behaviours need tests so they cannot regress unnoticed.

The server-list test writes "Server List" into the LocalMachine hive and checks that ServerList::read() returns the expected entries. It never confirms that the CurrentUser hive stays untouched. If the two hives ever shared a backing file, or if a read fell through from one to the other, the test would still pass. So right after the ServerList::read() check I want to assert that ReadRegString on CurrentUser for the same key and value is empty. That pins down that each hive reads only its own file.

The other test already covers the case where settings cannot be saved and exactly one "Settings cannot be saved: " report appears. It does not cover a dangling link. I set up a fresh TempStores, block the machine store, create the per-user file's directory, and make userFile() a symlink to a path under a non-existent ".nowhere" directory. Then I load a UserFile with the same report callback. The expectations are that store() is UserFile::Store::Memory and that exactly one report arrives. I only count the reports and don't match their text, since the wording for this case still needs a look. If the code instead follows the link and writes through it, or reports twice, the test should fail. That may need a fix in the file-store code, which I still need to check.